Whenever a report opens, the preview briefly has no report while the report is being fetched. Each time, the preview logs "Unable to setup preview DC (m_pReportInstance = NULL)" at error level, so normal use fills the log with false errors. Clearing or missing the report should stay silent. Asking the preview to render with no report should still log why nothing was drawn and show the message on the desk.

At the moment, calling SetReportInstance(nullptr) on the preview ends up trying to set up the preview DC. With no instance that fails, and it writes the "Unable to setup preview DC" line at ERR level. Because every report opening goes through this empty state while the report is fetched, the message turns up on every opening and hides real errors. The message itself is useful when someone actually asks for a render and there is no report. So I want to keep it on that path and only drop it from the act of clearing the instance. Silencing the message everywhere, or lowering its level everywhere, would lose the explanation for a render that really draws nothing.

The test needs to be split into two steps. First, clearing the instance leaves IsRendered() false and puts no "ERR" in the log. Then an explicit Render(true) with no report still leaves IsRendered() false, and now the log holds the exact error line. The test's name and comment should describe this new behaviour.